The view host can only present sheets and full-screen covers that the view tree itself declares through a flag. Host-level code that is outside the tree, such as something that wants to show an ad or an interstitial over everything, has no way to put content on screen, take it away again, or learn when the user has closed it. The reports of what came and went name only the style, so different overlays can't be told apart. I want a way to present content from outside the tree, dismiss it, get called back exactly once when it is gone, and see it under its own name in the presentation reports.

Today `ViewHost` knows only one kind of presentation: `Presented` entries built from the `PresentationRequest`s that `resolve` collects while walking the root. Each one is bound to a `Binding<bool>` owned by the tree, and `onPresentationChange` reports only a style and a bool. A caller outside the tree would have to fake a flag inside the root to get anything shown. So I will add `present(content, style, label, onDismiss)` returning an int token, and `dismiss(token)`. I will keep these entries in a separate `direct_` vector of `Direct` records. Each record holds a `shared_ptr<bool> shown` that plays the part of the flag.

Rather than build a second rendering path, I will have `resolve` append a synthetic request for each direct entry after the tree's own, so they stack on top. Each request gets a key derived from its token and a binding whose setter flips `shown`, marks `directChanged_` and schedules a frame. That way the content's `dismiss` environment action works unchanged. `needsUpdate` and the update loop must also watch `directChanged_`. When the binding has gone false, the entry is dropped in the next resolve, after the root has been resolved, and its `onDismiss` is collected. Because the entry is removed, a second tap on Close can't fire the callback again. `Presented` gains a `label`, empty for tree presentations, and the change callback now takes a `PresentationEvent` that carries it. The existing test and the session watcher both need updating for that signature.

A test should present a cover, tap its close button twice and expect exactly one callback. Then it should present another, dismiss it by token, and check that the log reads present/dismiss with the label both times and that nothing is left on screen.